The download file wrapper is being prepared to run on Windows as well as Linux, so its native handle becomes pointer-sized rather than an int. The create/open log lines in the file store still print that handle with an int format. That no longer matches the argument type and could log garbage, so the log output needs to stay correct on both platforms.

Right now OpenForCreate logs file.native_handle() twice, once after CreateAlways and once after the OpenReadWrite fallback, and both times it uses "%d". That was fine while DownloadFile held an int fd_. Now that class stores an intptr_t handle_ so it can carry a Windows HANDLE, and native_handle() returns intptr_t. Passing a 64-bit integer to a varargs call that expects "%d" is undefined behaviour. On 64-bit builds it can print the wrong number or misread the error argument that follows it.

I cast the handle to long long and print it with "%lld". I'm not using PRIdPTR because long long is at least as wide as intptr_t on every target we build for, and the cast keeps the format string readable. The closed value -1 still prints as -1, and the error code stays "%d". Any other callers that format native_handle() with an int specifier probably need the same fix, so I'll grep for them. A test could check the log text for a failed create, where the handle should read -1.